The junk cleaner's categories panel is stuck at the left of the window. The duplicates page already lets its navigator be dragged off to float above the main window and docked back. The cleaner's categories should work the same way, so the two tools match and users can free up room for the result tree.

Today the cleaner window parents the categories form into a plain QWidget, pnlDockLeft, and puts it next to the centre in a horizontal QSplitter, Splitter2. That splitter sits inside Splitter1 beside the browsers panel. Nothing there can detach. The duplicates page solves the same problem with a QMainWindow used as a dock site, flagged Qt::Widget, holding a dock widget. It had its own NavigatorDock subclass, which refused to close and remembered the docked and floating widths, plus show and hide handling for the floating dock. That logic is moving into a shared ui::ToolDock, so the sensible path is to reuse it here rather than copy the subclass.

In the header, I drop Splitter2 and change pnlDockLeft to a QDockWidget. I also add a QMainWindow* dockSite, with forward declarations for both classes. The dockSite goes into Splitter1 where Splitter2 was, and the centre becomes its central widget. The 295 width carries over. The context-menu text "Hide/Show Categories Panel" should follow the dock's visibility rather than the categories form's, since a hidden dock's child may still report oddly. Tests should check that the categories sit in a dock that can float and re-dock. They should also check that the menu text tracks the dock's visibility.